The sink openers report failure through a string out-parameter. Callers cannot tell a missing folder from any other write failure, and they can ignore the result without warning. Opening should instead give back the sink or a classified failure (not found, or cannot write). The rotation test's full-disk opener has to follow that shape.

Today OpenAtomicSink, OpenDirectSink and OpenRenamingSink return a unique_ptr<ByteSink> and fill a std::string error on failure. The SinkOpener hook used in tests has the same shape. The text comes from SystemErrorText, and errno is thrown away after formatting, so callers cannot react to ENOENT differently. I'll have each opener return a nodiscard struct holding the sink and a Status. I'll map ENOENT to NotFound and everything else to CannotWrite. Making the opener return a Status alone is not enough, because the sink itself still has to come back.

Every SinkOpener lambda has to change with it. In this rotation test, the opener wraps a successful opening's sink in a LimitedSink of 500 bytes and passes a failed opening through untouched. The album test's opener does the same, but only for the file named in fullAt. WriteFileAtomically and comment-file reading probably move to Status as well. The test still pins down that a disk that fills up halfway leaves the photograph unchanged.